FileExists and SplitFields are general helpers, yet they are declared and defined alongside the Tarvo program's own routines. Code that only needs to check a path or split a comma list must pull in that program header. They should sit with the file and text utilities they belong to.

Today this header declares FileExists next to the URL helpers, and SplitFields next to ParseDateText. Their bodies sit in the source file that also holds Main and the version routines. FileExists builds a cFile inside resumeNext and reports false if anything fails. SplitFields splits on every comma and keeps empty fields. Neither depends on anything program-specific, so I want to move them rather than rewrite them.

FileExists goes to the cFile header and its source, right after the attribute constants. SplitFields goes to the text utilities next to TrimBlanks, and that header now needs <vector>. The names, signatures and namespace nv stay the same, so existing callers only need the right include. Any caller that reached these through this header will still need a look. Tests should pin down that the bodies behave as before. SplitFields of an empty text gives one empty field, and a trailing comma gives a trailing empty field. FileExists gives false when cFile throws.